The leftover-cleanup tests for Unix and for Windows each carry their own private copy of the same two small helpers: one that reads a whole file into bytes and one that writes bytes to a file after creating its folder. Each copy is identical to the other. As more tests need the same file setup, these copies drift and have to be fixed in several places. The tests should use one shared pair of read and write helpers from the common test support, with no change to what any test checks or how it sets up its folders.

Right now this test file defines readAll and writeAll near the top. readAll opens the path read-only and returns its bytes, or an empty QByteArray if it cannot open it. writeAll first calls QDir().mkpath on the file's parent folder, then opens the file write-only and uses QVERIFY and QCOMPARE to check that the open succeeded and that every byte was written. The Windows counterpart of this test has the same two functions, word for word. Both files already include SaveTarget.h from the shared test code. So the need is simply duplication, and the natural home for these helpers is the shared test support the suites already depend on.

I am going to drop both local definitions. In their place I will include TestFolder.h and call readFile and writeFile, which I expect to live there. I will apply the same edit to the Windows test, so both suites end up using one implementation. I could have pulled the two functions into SaveTarget.h, since both files include it already. But SaveTarget.h is about the leftover targets themselves, and generic file reading and writing fits better with folder-level test support. Renaming at the same moment also makes it plain at each call site that the helper is shared rather than local.

The behaviour the callers rely on must carry over exactly, and I need to check the shared helpers for it. The first point is that writing creates missing parent folders. The "deeper" case writes into a "копие" subfolder under the user folder that nothing else creates. The leftover-content case writes to paths built from a target name that may sit in a user folder. AppFolderWithUser writes the vault file into a user folder before anything else exists. The second point is that reading a missing or unreadable file gives empty bytes rather than failing the test, because contentOf reads every regular file it walks. The third is that a failed write still reports a test failure. Because writeAll uses QVERIFY inside a void helper, a failure only returns from the helper, and the test goes on. I will keep that in mind, but it matches what the tests do today.

Every call site turns into a pure rename. That covers contentOf's hex dump of file contents, the four writes in the AppFolderWithUser constructor, and the leftover and "other" files in the content and hard-link tests. It also covers the before/after comparisons of the vault when the work file's leftover is a hard link to it, and the setup branches for the link, other-account, linked-user-folder and deeper kinds. The arguments and their order stay the same, so nothing about which paths are touched or what bytes they hold changes. contentOf itself, with its symlink, file and folder cases, stays as it is apart from the read call.

Around this, production code is being tidied the same way. Repeated "set the error text, return false" blocks in the account and work-file code are collapsing into a shared fail helper. That is a separate concern from these tests, and nothing here depends on it.

No new test is needed, because the point is that the existing ones keep passing unchanged on both platforms. What pins it down is that the suite still builds without the local definitions and that every case gives the same result. The cases that exercise the dependence on parent-folder creation are deeper and the vault written in the fixture.